The preview wall flags zones that have no DST dates for the current year, but it stays silent when a zone's rules will make the clock show a wrong time at some point in the year. I want each affected tile to say "wrong time in" followed by the affected years, and its tooltip to point the user to Check for the reason. That way the problem shows up before the profile is deployed.

Right now `wallSlot` builds each tile's text and tooltip from a `PreviewLine`. When `missingDstYears` is non-empty it appends a tab-separated "no DST dates for" note and adds a tooltip line saying Check fills them. `refresh` builds the lines with `previewDisplay(m_profile, m_clock.nowUtc())` and then lets `previewMissingDst` fill in missing years. Nothing marks a zone whose configured rules will produce wrong local times, so the wall looks healthy when it isn't. I'll follow the same shape as the missing-DST case. A `wrongYears` vector on `PreviewLine` gets filled by a new pass, `previewWrongYears`, which probably lives in "zone_check.h" and takes the local year. A `wrong` string on `WallSlot` is formatted with `formatYearList`, and the tab-separated suffix and tooltip sentence are added after the missing-DST note. When both apply, the tile carries both notes. `previewDisplay` also needs the local year now, so its signature changes.

Those header changes, plus the `WallSlot` and `PreviewLine` fields, still need to be made and checked. Whatever draws tiles should probably treat `wrong` the way it treats `missing`. Tests should cover several cases. An empty `wrongYears` must leave the text and tooltip unchanged. A non-empty list must add "wrong time in" with the formatted years and a tooltip that names them. A line with both conditions must get both notes, missing-DST first.